Other parts of the script reader need to know whether a single character can belong to a word, meaning an ASCII letter, digit, "_" or ".". Today that test is private to this file, so callers would have to copy the character set. That risks the copy drifting away from what ReadWord accepts. The test should be available to them and documented next to ReadWord.

Right now IsWordChar sits inside the anonymous namespace together with Lower, IsFileNameChar and ReadRun. It is the predicate ReadWord probably hands to ReadRun, so it decides exactly which characters make up a word. Because it has internal linkage, no other file can ask the same question for one character. Any file that needs it would have to keep its own copy of the set, and that copy could fall out of step with ReadWord. I'll move IsWordChar out of the anonymous namespace, placing it just after the namespace closes. I'll keep its body exactly as it is, so the character set does not change. I'll leave the other helpers private.

The header needs a matching declaration placed just above ReadWord. ReadWord's comment will then describe the set through IsWordChar rather than restating it. Moving the function below ReadRun is safe, since ReadRun only uses the predicate it is given. A test should check that IsWordChar accepts letters in both cases, digits, "_" and ".". It should reject space, "-", "/" and the terminating zero, and its answers should match where ReadWord stops.